The low-level filesystem layer lacks unlink, rmdir and rename. Users can create files, directories and symlinks in a mounted repository, but cannot delete or move them. Removing a file or symlink should throw away any writes still buffered for it. Removing a directory should work for local ignored directories and for stored ones, and should not be recursive. A rename should keep the inode's identity and must stay within one repository. Also, switching changes (new or edit) must not lose pending writes or move them into the next change.

Today the class offers lookup, mkdir, symlink and similar creators, plus touch_mtime and a write-ahead log whose entries drop_wal_entry can discard. Nothing removes or moves a name. Nothing flushes a repository's dirty log entries before new_change or edit_change resets repo state. A write still sitting in the log at a switch would probably be flushed later against the wrong change, or lost when its inode goes stale.

For unlink I drop the WAL entry rather than flush it. Flushing content that is about to be deleted is wasted work. For rmdir, an empty heap directory is removed locally. Anything else goes to the service, which decides whether a stored directory is non-empty, so I don't need my own recursive check. Rename is decided by the old path alone. An ignored path moves its heap node. Any other path goes to the service after flush_before_move has flushed the file's buffered writes, waiting for any flush of it already under way, so the service moves the content written last. The moved inode keeps its number and is rebound to its new parent and name. A new parent in another repository is refused before anything changes, so nothing is left half-done. The caller opens the `rename` span.

flush_repo walks the repository's dirty entries in ascending inode order so the order is deterministic. Each entry waits out any flush of it already in progress, and the first error stops the walk. new_change and edit_change call it right after ensure_repo. Tests should check that a write made before either switch lands in the old change, and that the handle used for it is stale afterwards.